Every script the project loads yields a z-order section that still carries the empty line ending a saved script. Each path that opens a script (the designer, the launch window, the save command) has to strip it separately, or each open and save adds another empty line. Loading the section should yield it without those trailing empty lines, so no caller can forget.

Right now ZOrderList::fromScript finds the first "ZORDER LIST" that starts a line and copies everything from there to the end of the script. That includes the final empty line a saved script always ends with. The trimming lives in a separate helper, withoutTrailingEmptyLines, and DesignSurface::open, the save-project command, a test fixture and projectScriptText each call it. Any new caller that forgets it brings back the growing blank lines. I am putting the trim inside fromScript. While the section ends in "\r\n\r\n", I cut two bytes. Then I delete the helper, its declaration and all its call sites, and update the fromScript comment.

The loop stops once only a single CR LF is left at the end, so the last z-order line keeps its line ending. It only checks for CR LF pairs, so a bare LF blank line is left alone. That probably needs a look if such scripts can occur. Scripts without a section still return empty. Tests should load a saved script and check that the section ends in exactly one CR LF. They should also check that repeated open and save cycles produce identical bytes.